When articles are named one by one, a run keeps no journal. A rerun therefore knows nothing of what it already published and may post duplicates. Named articles should be journaled the way a whole account is. One that is already done should be skipped, with a message saying where it is, unless `--again` is given. One left pending should be held.

Right now the header says articles named one by one get no journal at all. `NoLedger` answers that every article is new and records nothing, so `Batch::run` never sees a done or started state for them. Running the same addresses twice publishes them twice. A cut-off post is never held as pending either. I am dropping `NoLedger` so that named articles go through the journal ledger too, and updating the top comment. To tell the user where a skipped article already lives, the ledger needs a way to answer that. I am adding a virtual `published_at` with a default of nullopt, next to `started_at`, rather than making it pure. That way ledgers that can't know stay valid. `JournalLedger` forwards it to the journal, and the test `MemoryLedger` keeps the part of the done detail before the first ';'.

The batch side changes too. A done article is skipped unless `again` is set, and with addresses reported it says where it is on standard error. With `again`, it is published as another copy without a lookup, because a lookup would just find the old copy. The done detail then names that earlier copy. Pending articles are held when lookup is never, unless `retry_pending` is set. Tests should pin down the skip message, that the first run's lookup, publish and source read cover only "c", the ledger lines under `again`, and the pending message together with exit status 1.